The code under datafiles/ still sits in the dataimport namespace. The text helpers (date_text, sjis_text) and the slip model's standard layout tables have moved into common/text/ and slipmodel/tables/. The data-file sources should match that layout so namespace and folder agree and the build finds the headers at their new paths.

The field extraction source lives under datafiles/ and includes datafiles/field_extract.h, but its body, down to Fnc_GetAddSpaceStyle at the end, is wrapped in namespace dataimport. It also reaches date_text.h and sjis_text.h directly under common/, and std_layouts.h directly under slipmodel/. Those headers now belong in common/text/ and slipmodel/tables/, so the old include paths need updating. The same applies to data_reader, record_source and record_source_csv. I rename the namespace to datafiles instead of leaving a using alias, so the folder and the namespace say the same thing.

Callers that stay in dataimport, such as the fixed-values reader, have to qualify ReadLayout, ItemValue, itemBoxOf, ItemBlock and headKindOf with datafiles::. The record sources also need a check that slipNumberItem on the layout gives the item that slipNumberItemOf(kind) used to give. Beyond that, behaviour should not change. A clean build and the existing extraction tests should be enough to confirm it.